The test sources for the text-conversion code do not match the project's automatic formatter. Whenever someone runs the formatter, these files change even though nobody touched the tests, and that unrelated churn clutters reviews and hides real edits. I want these test files, and the sibling test files with the same problem, to be exactly what the formatter produces, so that a format check passes on them and later changes show only what actually changed. Every test must keep checking exactly the same inputs and expected outputs.

The table-driven tests here were laid out by hand. Many cases build byte strings from adjacent literals such as "\xE4\xB8\xAD" "a"sv, written on one line with a space between the pieces. One long case is wrapped early across two lines. A trailing comment after units += "\x01\x0E"sv has three spaces before the slashes. The formatter treats all of these differently, so each run rewrites the file.

The split literals are there for a reason I must keep. A hex escape in C++ takes every hex digit that follows it. In "\xAD" "a", merging the pieces would make \xADa one escape and change the bytes. The same applies to "b", "B", "A" and "def" after escapes, since all of them start with hex digits. So the pieces stay separate literals. Only the whitespace between them changes. The formatter puts each piece of such a concatenation on its own line, which pulls the whole case initializer onto one line per element. That is longer, but the bytes are identical, because adjacent literals concatenate the same way whatever whitespace lies between them.

I could fence these tables off from the formatter with off and on markers, or join the pieces with a different escape style so that no split is needed. Markers leave islands of hand layout that drift and must be argued over in every review. Rewriting the escapes, for instance as octal or as a different literal kind, touches the test data itself, which is exactly what I want to avoid. Taking the formatter's output as it stands is the least risky choice and keeps the files clean from now on.

A few details follow from the formatter's settings, not from my choices. The early-wrapped "simplified form outside gbk keeps the original" case gets joined onto one line, which suggests the column limit is wider than the hand wrapping assumed. In the "default character" case, the formatter splits the literal pieces but bin-packs 936 and "A?B"sv together on the last line. Elsewhere it puts one element per line. I accept both without adjusting them by hand. Trailing comments get the formatter's standard two-space gap, which also removes the hand-aligned comment columns in the sibling test files.

The same treatment has to reach the other test files that share this style. These include the wide-character decoding tables, the X-server property test with its argument array, XCreateWindow and XChangeProperty calls, and the regular-expression search cases. Each of them has the same adjacent-literal pattern or hand wrapping. Doing them together means one formatting-only change, not a trickle of them mixed into later real edits.

No new test is needed, because behaviour does not change. What has to hold is that every case keeps the same name, input bytes and expected bytes, and that the suite passes as before. I will check that no split literal was merged and no hex escape now runs into a following character. I will also run the formatter a second time on the result, which should change nothing, so the files stay stable under it.